Several display test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments after statements are not lined up with each other. A few tests put their own header in the same block as the other includes instead of first. Running the project formatter over these files keeps producing unrelated noise in later edits and makes reviews harder to read. The wanted outcome is that these display tests come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this view-layout and sampling test file, three spots break the style. The first is the EXPECT_TRUE in ThePaintedWindowCoversThePictureAndStaysInTheImage that checks w.X0. It carries a streamed message with the size and zoom, which makes the line too long. The second is the pair of s.At assignments in OneToOneCopiesTheCentreInRedGreenBlue, whose trailing comments are not aligned with the comment on the Layout line above them. The third is the ColourAt(80, 120) check in AWhiteBoxWithTheTextAtTheCentre, which has one space too many before its comment. The sibling test files show the same kinds of problems: overlong EXPECT calls, ragged comment columns, packed initializer lists, and the tested header not placed first in its own block.

The fix is whatever the formatter would produce, applied by hand or by running it. I don't want to rewrite assertions, shorten messages, or rename anything to make lines fit. Any of those would change what the tests report on failure. For the long X0 check, I break the line before the streamed message so the size and zoom diagnostics stay exactly as they are. The other three EXPECT_TRUE checks in that loop already fit, so they stay as they are. For the comments, only the spacing moves, so the text stays the same and still sits against the right statements.

Nothing here is behavioural. Every literal, coordinate and expected colour stays the same, so the tests should pass exactly as before. The real check is that building and running the suite gives the same results, and that a second run of the formatter over these files changes nothing. In the other test files, moving the tested header to the top of its own group is the one edit that could in principle affect compilation. It is probably harmless, but I'll confirm the build still succeeds.